Looking up a classifier kind by (excode, local), a kind by its internal code, or a semantic by its code is a linear scan over the classifier's vectors every time. Renderers and the map-file loader do these look-ups per object, so large maps with large classifiers get slow. Look-ups should be fast even with thousands of kinds, and their results must not change: the first matching entry still wins, and a miss still returns nothing. Kinds that come in without an internal code also need a unique one each, so that look-ups by code keep working.

Today `Classifier::kind`, `kindByCode` and `semantic` each loop over `kinds` or `semantics` and return the first match or nullptr. I want hash lookups instead. The classifier is a plain struct, though, and its vectors are public and may be edited directly. An index that is only built on request can go stale. So each lookup uses an index only when that index's size equals the vector's size and the vector is not empty. Even then, it checks that the stored position is in range and that the entry at that position still has the key being searched for. On a verified hit it returns that entry. On a miss in a trusted index it returns nullptr. If the stored position fails the check, it falls through to the old linear scan, so a stale position costs speed but never gives a wrong result.

A `reindex()` builds the three maps, and `emplace` keeps the first position for each key, which matches the first-wins rule of the scans. If two entries share a key, the index ends up shorter than the vector. The size check then fails and the lookup falls back to scanning, which is still correct. The (excode, local) pair needs a combined key, `kindKey`, which belongs in the header along with the `unordered_map` members. The header also needs `<unordered_map>`.

`assignKindCodes()` gives every kind whose code is 0 a code starting one above the highest code already in use, with 1 as the lowest, then reindexes. Whoever fills `kinds` still has to call this or `reindex()`; the loader probably needs a look for that. Tests should cover: a hit and a miss for each of the three lookups; duplicate keys returning the first entry; a direct edit to an entry's key after indexing still returning the right result; and the codes assigned around existing nonzero codes.